When importing rules, an antecedent with "any" or "not any" is not simplified. "x is any" always holds and "x is not any" never does. A rule whose condition can never hold should be left out with a note. Parts that decide nothing should drop away, so that an "or" offering "not any" keeps only its other branch and the imported rows stay correct.

Today RuleImport::Rows hands each rule's antecedent straight to AddRows. A proposition marked `any` is treated like any other condition, whether or not it is negated. "Not any" can never be satisfied, yet it travels into the rows as if it could. An "or" that offers it as one branch should reduce to its remaining branch. An "and" that contains it makes the whole rule dead. I want a recursive fold on AntecedentForms that returns Always, Never or Depends and rewrites the expression in place so it keeps only what depends on the inputs. The comment notes that hedges keep 0 and 1. In an And, a Never operand decides the result. In an Or, an Always operand does. An operand that decides nothing is dropped. If no operand is kept, the result is the neutral value: Always for And, Never for Or. If exactly one is kept, the node collapses to that operand. I move it into a local first so that assigning to e is not self-referential.

In Rows I fold a copy of the rule. Never skips the rule with an issues_ note. Always resets the antecedent. Then I pass the folded rule on to AddRows. A FIS test should use -0.99 in two rules. One is an "or" rule that keeps its other part. The other is an "and" rule that disappears. The test should check the resulting rows exactly.